The shared test fixture's public members and the plain data structs it relies on use lowercase field names: window, state, dialogs, archive, messages, the stroke's low/high, and the simulator options' seed. The project's other public members use capitalized names, such as RxTime and DecimalSeparator. This inconsistency makes tests harder to read and write. The wanted outcome is for these public fields to follow the capitalized convention everywhere they are used, with no change in behaviour.

This benchmark reaches into the window fixture through fixture_.window and fixture_.state. It uses them to open the whole archive range, switch channels, step the record scroll bar, and report RecordCount with peak memory. The fields are public members with lowercase names. Elsewhere, public struct members such as RxTime and DecimalSeparator are capitalized, so the lowercase ones stand out. I am renaming them to Window, State and Dialogs. While doing this I am also fixing the other lowercase public fields that tests touch: the fake dialogs' Archive and Messages, the chart stroke's Low and High, and SimOptions' Seed. The alternative is to keep the lowercase names and wrap them in accessor functions. That would add boilerplate to a test-only aggregate for no gain, so a straight rename is the better choice.

This is a pure rename, so every user has to change in the same step. That includes this benchmark, the archive view, live window, export and snapshot tests, and the fixture and struct definitions themselves. I will grep for any remaining uses. Reference aliases such as window_ = fixture_.Window need to follow the new name. No new test is needed. The existing suites compiling and passing unchanged pins the behaviour.